When a playlist is saved, with either Save or Save As, a screen-reader user gets no spoken confirmation. Only the status bar changes, and they cannot see it. After a save, the program should announce that the playlist was saved and give the file's name, so blind users know the save succeeded.

Right now `PlaylistSpeichern` calls `FCore.PlayList().SaveToFile` and, if that succeeds, only runs `FWindow.StatusBarAktualisieren()` before returning true. `PlaylistSpeichernUnter` does the same after recording the name in the playlist history and clearing `FNeuePlaylistS`. A failure that reports an error already produces a critical message box, so the missing feedback is on the success path. I'll add one small private helper that passes `speech::Bestaetigung(speech::TBestaetigung::Gespeichert, ...)` to `FCore.Ansagen().Ansage`, using just the file name from `QFileInfo` rather than the full path, which would be tedious to listen to. Both success paths will call it. The restore-defaults command in the settings commands is gaining its own spoken confirmation through the same mechanism, so this follows the same pattern.

The Save path can hand off to Save As when the playlist is new. I need to make sure that case announces once, from Save As, and not twice. A cancelled Save As dialog or a failed save must stay silent. The header needs the new helper's declaration, and the source file needs the include for `speech/ansagen.h`. A test should check that one announcement with the file name is made per successful save, and none when the save fails or is cancelled.